When the program runs in German (or any language whose captions are longer than the English design), many page captions come out clipped or run into the control next to them. Labels keep the width they were designed with for the English text. Combo box items and group box titles are not checked at all. We want every shown caption in a translated language to be fully readable without overlapping its neighbours. Value fields and centred column headings must keep their designed width. There should also be a test that loads the real factory language catalogue and proves this holds for German.

Today the page tests check clipping only against the English design captions. The clipping test walks the ordered controls and compares the size hint of each label and check box with its width. For a combo box it checks only that the minimum size hint fits. Nothing looks at the text of the individual combo items, and nothing looks at group box titles. So a long German item or title can be cut off while every test still passes. More importantly, no test ever puts a translated caption on the pages, so the way labels behave under another language is never exercised.

The underlying problem is that labels keep the fixed width from the design. A German caption such as "Rufnummernseite" for lblSrcPage is wider than the English one, so it is clipped. I want caption labels to size themselves to their text and stay anchored at their left edge. Some labels must not do this. Labels whose Hint contains "NULL" show values rather than captions. Labels aligned with Qt::AlignHCenter are column headings centred over a column. If either kind resized, it would move off its column or change a layout that the data depends on. So the rule is that a label auto-sizes exactly when it is neither a value label nor centred. I will express this through a small fitting helper in its own header, which other code can call after a caption changes.

The first thing to pin down is that rule itself. A test goes over every label and checks that the auto-size decision matches "not value and not centred". It then exercises the helper directly on two labels. When lblSrcPage gets a much longer text, its x stays put and its width becomes its sizeHint width. When the centred heading lblMsgType3 gets a longer text, its width does not change.

Next, I turn the clipping checks into a reusable function, ExpectCaptionsFit, so that the English fixture and a German fixture share it. I also widen it. For combo boxes, the widest item text plus 28 pixels for the arrow must fit the width. For group boxes, the title advance plus 16 must fit. The existing clear-layout check is already a free function, so I can reuse it unchanged.

The German fixture reads DefLang.dat from the source tree and parses it as profile data. It builds a component list from the ordered controls, carrying each control's name, designedClass, Hint, caption, and for combos the items and the selected index. It runs the same caption rules the application uses, for the "German" section, and writes the results back onto labels, buttons, group titles and combo items. Then it fits each control. The write-back must stay within the combo's own item count, in case the rules return a different number of items.

There is one trap. If the file or the section name is wrong, the rules would leave every English caption in place, and the test would pass without proving anything. So the fixture counts how many captions actually changed and requires more than 150. The test also checks two known translations, "Schlüssel 16" for lblAESKey15 and "Rufnummernseite" for lblSrcPage. After that, both the caption-fit and the clear-layout checks must hold on the German pages. The new test-support and i18n headers need to be linked into this test target, and that still needs a look.